When an edited schedule entry holds values the list cannot show, such as an interval of 0, saving and uploading still sends it to the device. Such an entry should be logged and cleared in the list instead, and nothing should be uploaded for it.

Right now SaveEntryAndUpload calls StoreEdit, clears sched.bEditPending straight away, takes the selected index from zrn::SelectedEntryIndex, and goes on to the upload path. Nothing checks the stored values first. An entry that zrn::CheckEntry would have to correct therefore reaches the device unchanged. I want to run CheckEntry on the selected entry, with the daylight flag, before clearing the pending flag. If bCorrected comes back set, I refresh the list while the edit is still pending. That refresh probably rebuilds the edited entry, logs it and empties it. Then I clear the flag, refresh again so the list settles, and return without sending anything.

To make the first refresh treat the entry as still being edited, I set bEditPending before StoreEdit and do not clear it until after the check. When no selectable active entry exists (NO_SELECTABLE_ACTIVE_ENTRY), the check is skipped and the existing flow runs as before. A test should save an entry with interval 0 and confirm that nothing is uploaded and the entry is emptied and logged. It should also confirm that a valid entry still uploads.